Sound playback can only go to one output: the one picked by the audio-sink environment setting, or the system default. Users cannot list the sound devices, cannot put a renderer on a chosen device, and get no notice when a device they are using is unplugged. The parametric equalizer stage cannot be created in a graph. There is no way to play a short tone from memory, and no way to make audio renderers resample to a fixed rate. The engine should offer all of this so device choice, hot-unplug handling, the equalizer and rate forcing work as users expect.

Today `CreateFilter` builds the audio renderer from one inline pipeline description: a queue named `zvhold`, conversion, resampling, a `volume` named `zvvolume`, an `audiopanorama` named `zvbalance`, another conversion, and finally whatever `AudioSinkDescription()` returns. The sink is fixed at parse time. The engine does not override the device listing, the device renderer, device watching, sound clips or rate forcing, so callers get the empty defaults. The DMO wrapper class has no entry in `kKnown`, so an equalizer stage cannot be made.

The main thing I need is one builder, `MakeAudioRendererBin`, that both the default renderer and a device renderer use. Volume and balance are looked up by the element names `zvvolume` and `zvbalance` inside the bin, so every renderer must have them. Keeping two copies of the description would let them drift apart. With no sink given, the builder just appends the configured sink description and lets `gst_parse_bin_from_description` add the ghost pads. With a sink element from `gst_device_create_element`, I can't write that element into a text description. So I parse the chain without ghost pads, then add the sink and link it after the last converter, which I name `zvtail`. I add the `sink` ghost pad by hand on `zvhold`'s sink pad. The device element may still be floating, so I ref_sink it first. That way the failure path can unref it cleanly, and the bin's own reference is the one that remains. Unreffing `tail` and `head` after `gst_bin_get_by_name` matters.

Forced sample rate becomes a caps filter `audio/x-raw,rate=N` placed right after `audioresample`. The value lives in an atomic global, because it is set from the UI and read when a renderer is built. Only renderers made after the call are affected, which matches the interface comment. Zero or negative values mean "no forcing".

For devices, I use a short-lived `GstDeviceMonitor` filtered to `Audio/Sink`. Each `GstDevice` taken from the list carries a reference that passes to the caller, so each must be unreffed. If the monitor fails to start, the list is simply empty. `AudioDevices` always puts a "Default DirectSound Device" entry first, and gives every entry the DirectSound renderer class. A device with no display name is reported as "Noname". `CreateAudioRenderer` matches the first device whose name equals the request, ignoring case with `zv::SameText`, and returns null when nothing matches or the bin cannot be built.

Watching uses a long-lived monitor with a sync handler on its bus. The handler passes the removed device's name to a heap-held `std::function`. It unrefs the message and drops it, and it may run on any thread, as the interface says. Replacing or stopping the watch happens under `watchLock_`. I stop the monitor, clear the sync handler, and only then delete the callback, so the handler never calls a freed object. The destructor calls `WatchAudioDevices(nullptr)`. The header needs `watcher_`, `onRemoved_`, `watchLock_` and the destructor. For the equalizer, I add a `kKnown` row whose bin is an `audioconvert` in front of `zvparameq name=zveq`. `DescribeFilter` maps "eq" to `zvparameq`, and `RegisterParamEq` joins the one-time registrations. `CreateSoundClip` hands out a `TGstSoundClip`.

Tests should check that the device list always starts with the default entry. They should check that a renderer found by a name in different case exists and answers `BasicAudio`, and that an unknown name gives null. They should check that an eq filter answers `ParamEq` and rejects out-of-range parameters. Forcing a rate should put the rate caps into a newly made renderer, and resetting it to 0 should take them out again. Switching the watch on and off repeatedly, and destroying the engine, should leave no dangling callback.